When a raw, uncompressed image is cloned into another raw image file, every byte passes through our process, once on the read and once on the write. Where the two files allow it, the kernel should copy the bytes file to file, which saves CPU and memory traffic on large images. Any case the kernel cannot handle must keep working as it does today.

Right now ImageFile only writes from a user buffer: Write loops over put chunks and adds them to written_, and CreateForWriting resets written_, hash_ and digest_. I want ImageFile to have a method that calls copy_file_range from the source's fd_ at an explicit offset, so the source's own position is left alone. The destination offset is passed as null so the target advances the way a normal write would. I retry on EINTR and cap each call at kMaxTransfer. The result counts toward written_ and also toward a new copied_, which CreateForWriting must reset too. A copy never goes through our process, so it cannot be hashed. While hash_ is set I copy nothing and return 0. A short copy or a failure returns what it did copy (0 on failure), and the caller writes the rest from its buffer.

I considered falling back inside ImageFile, but leaving that to ImageWriter keeps the file class simple. WriteCopyOf sends compressed output through plain Write, and after the first copy that falls short it clears copyRange_ so later calls don't keep hitting a cross-filesystem error. Tests should pin down three things. A copy that succeeds produces identical bytes. BytesCopied stays a subset of BytesWritten. A hashed write copies nothing.